When GetPartsType is asked about a parts number or view state that has no view, it answers 0. A script cannot tell that answer apart from a real type. It should answer -1 for "no parts" instead, both in the property functions and when no parts engine is running, so scripts that test for the missing case see it.

Today the kDefaults table gives GetPartsType a no-parts value of 0. The test AStateOutsideTheFourSlotsActsAsNoView checks that a state of -1, 4 or 1 << 30 answers 0. Because 0 can look like a valid type, the "nothing here" answer is ambiguous. Other getters already use -1 for none, for example GetPartsUserID and GetPartsAlphaClipper. GetPartsType should join them rather than get a special check of its own. So the default row changes to -1, the test of states outside the four slots expects -1, and the other getters in that test (width, screen left) keep answering 0.

The same value has to hold everywhere "no parts" is answered. Row 75 goes into the engine library's list of rows that answer -1. The no-engine test is probably better run for both parts 0 and -1 rather than only for waiting rows. The property functions themselves still need a look, to make sure every no-view path reads the table's -1 and nothing hardcodes 0.